When a run fails partway, writers such as the file writer and the AVI muxer treat it the same as a run the user stopped. They keep the partial output, which can be mistaken for a complete result. A failed run should leave no output file, while a user-stopped run keeps what it wrote as it does today.

Today FilterGraph::endSession collapses the completion into one boolean, stoppedEarly, which is true whenever the result isn't Complete. It passes that to every started filter's stopStreaming, walking started_ in reverse. An Error result and a user stop therefore look identical downstream. The writers choose keepIncomplete for both, and the partial file survives a failure. The bool simply can't carry the distinction, so I'll replace it with a three-way RunEnd (Complete, Failed, Stopped), mapped from GraphCompletion::Result with Error going to Failed. Adding a second flag would invite impossible combinations.

Every stopStreaming override and the declarations have to follow. FileWriter and AviMux::finish discard on Failed and keep the current stopped-run path for Stopped. The scene filters treat anything but Complete as an early stop, and ContentSceneFilter passes the end kind to its end callback. The header comment describing Stop needs updating too. I need to check the error-reporting loop after stopStreaming; it still tests completion.result, and I mean to leave that alone. Tests should pin that the probe records Failed on an error completion, that a failed run leaves no file (and probably that an existing file survives untouched), and that a stopped run still keeps its partial output.